Media Foundation capture has two gaps in how it handles incoming frames. A camera can switch its video format mid-stream, and we keep converting its samples as if they still had the selected format. That produces garbage or reads the wrong bytes. Instead, a switch to a different size or layout should become an error on every later frame, asking the user to pick the format again. A switch that keeps the same layout should carry on. Separately, two-dimensional buffers are converted without knowing their length. A buffer holding fewer rows than the format needs should be refused, not read past.

Today OnSample takes only the sample. The callback's OnReadSample throws away the stream flags the reader hands it, so a MF_SOURCE_READERF_CURRENTMEDIATYPECHANGED result looks like any other read. ConvertSample then uses GetSelectedFormat and the transformer chosen for it, whatever the camera is now sending. For two-dimensional buffers it is worse. ConvertSample calls Lock2D, takes the pitch as the stride and leaves length at 0. The length-zero refusal only guards plain buffers, so the transformer gets no bound at all and trusts the format's height and pitch.

For the media type, I pass the flags through from OnReadSample to OnSample. When the flag is set, I read the reader's current type for the first video stream and compare it with the selected format on subtype, width, height and stride. I don't compare media type objects: the same layout can come back as a fresh IMFMediaType, and that should keep streaming. I also don't try to switch the transformer to the new type on the fly. The rest of the application has sized its buffers and marker around the selected format, and telling the user to reselect is simpler and more honest. So a mismatch sets a mediaTypeChanged member, guarded by deviceLock like the other reader state. It persists until a later type change matches the selected format again: every later sample throws an Exception with the message that the capture device's video format changed and should be chosen again. Its ErrorCode is MF_E_INVALIDMEDIATYPE, which needs mferror.h. Open clears the member, so reopening starts clean.

For the buffer length, I query IMF2DBuffer2 and use Lock2DSize when I can, because it returns the buffer start and its total length alongside the scanline-0 pointer and pitch. The transformer reads rows downward from the lowest one in memory. With a negative pitch that row is |pitch| × (height − 1) bytes below the scanline-0 pointer, and with a positive pitch it is the pointer itself. So the bytes available run from that lowest row to the buffer's end. If data sits before start, or the lowest row would fall before start or past the end, I count 0 bytes. I do the arithmetic in 64 bits so large pitches times heights cannot wrap, and the result fits a DWORD because it never exceeds bufferLength. Without IMF2DBuffer2 I fall back to GetContiguousLength, which is probably a close enough bound. If even that fails, length stays 0.

That 0 then matters. I move the length-zero ThrowFrameTooShort check up so it covers both kinds of buffer. An empty frame, or a 2D buffer that cannot say how long it is, is never converted. The plain-buffer bottom-up handling after it stays as it is.

Beyond this file, the header needs the new OnSample signature, the comparison helper and the flag. The callback has to forward streamFlags. The test reader tap needs a way to add flags to the next result and to override what GetCurrentMediaType answers.

The tests should pin down several things. A 2D RGB32 source truncated to half its rows produces errors and no frames, and the device's frame stays opaque black. A type change to a copy of the same type keeps delivering frames with no error. A change to double the width, with a matching stride, makes each following delivery an error, not just the first one.